The main window is the application host itself: it implements the whole host interface and registers itself as the host. Because of that, the side bar, the error pane and every module that reaches the host depend on the entire main window type. Modules that only need the active document or the status bar cannot be built or tested without it. Frame menu items and the twips conversion are also built inside the window rather than shared with document windows. The main window should stop being the host. It should register a small forwarding object, and its parts should depend only on what they use.

Today MDIForm1 derives from the host interface. Its constructor calls SetHost(this), and its destructor clears the host only when &Host() still equals this. The side bar and the error pane both receive *this. ErrorPane gets the window and the client area, and SideBar gets the window, the row and the error pane. So each of them can reach every host method and every window member. The menu helpers in buildFrameMenus build their QAction objects by hand. The dialogItem lambda wires Dialogs::Open, Dialogs::SetNameOf and the enabled state from Dialogs::IsRegistered itself. TwipsPerPixel works out the screen DPI inline, falling back to 96, and rounds 1440 over it half-even with a floor of 1.

The coupling comes from the window playing two roles. I want the host to be a separate object that the window owns. I'll write a small MainWindowHost inside this file that holds a reference to MDIForm1 and forwards each override to the window's method of the same name. That covers the document calls (ActiveDocument, Arrange, SwitchDocumentWindow and the rest), the file-list calls, the chrome calls such as SetStatusText, ShowToolbar and the recent-file items, and ShowHelpTopic. The window keeps those methods as plain members, so nothing inside it has to change. MainCaption becomes an ordinary method returning kAppTitle. The window stores the host in a unique_ptr and registers host_.get().

I could keep MDIForm1 as the host and only narrow what callers see. But then the window type would still carry the whole interface. A forwarding object is a little boilerplate, yet each piece stays one line and the window stays an ordinary QMainWindow. Callers elsewhere move from Host() to narrower accessors, HostDocuments() for document operations and HostChrome() for status and toolbar calls. That is what lets colorizing and the View and Window menus stop including the full host header. ErrorPane will no longer get the window at all. SideBar will get only the pieces it actually uses: the window, the MDI area, the frame's mnuView(0) action and the toolbars. Their constructors and all their uses of the window need a look to confirm that nothing else is reached.

Ordering matters in the destructor. The body first disconnects the forms, then checks whether the registered host is still ours before clearing it. The check becomes &Host() == host_.get(). The unique_ptr member is destroyed only after the body runs, so the host is cleared before the forwarding object goes away. The object must also be created late in the constructor, after the toolbars, status bar, error pane and side bar exist. Otherwise a forwarded call made during setup could reach members that don't exist yet. I'll place the registration last, as it is now.

For sharing, the menu lambdas will call AddMenuItem and DialogItem from the menu-items module, so document windows and the frame build their items the same way. Items are still parented to the window so that FrameAction finds them by name. TwipsPerPixel delegates to TwipsPerPixelAt(this), which should keep the same DPI fallback and rounding. That needs checking, since the arithmetic leaves this file. I'll add the dialog-name, preferences-store, twips and menu-items includes.

Tests should pin several things. After construction the registered host is not the window, yet its calls reach it. For example, SetStatusText changes the status bar and ActiveDocument matches the active MDI child. After destruction the host is cleared, but only if it was still ours. TwipsPerPixel should give the same result as the old inline formula at 96 DPI and at a higher DPI. Dialog menu items should stay disabled when their dialog is unregistered and open it when it is.